The fuzz regression replay test hands its input to each fuzz entry point in several slightly different ways. It keeps a separate pointer and size, makes a copy of the input just for the first-field target, and has one branch per target. I want one way of feeding an input to any target, with every seed and finding replayed exactly as it is today.

Today replaysSeedsAndFindings reads the file into a const QByteArray and derives `data` and `size` from it once. For the firstfield target it copies the input into `variant`, overwrites the first byte with each chunk value from 0 to 255, and calls fuzz_firstfield with the variant's pointer but the original `size`. Tabsline and batchline each get their own branch calling with `data` and `size`. The copy exists only because the input is const, and the pointer/size pair is spelled out at each call.

I'll make `input` mutable and add a small generic lambda, `run`, that takes an entry point and passes it `input.constData()` and `input.size()` at the moment of the call. Reading the pointer at each call matters because writing `input[0]` can detach and reallocate the buffer, so a pointer taken earlier could be stale. The firstfield loop then writes into `input` directly. The other two targets collapse into one call that picks fuzz_tabsline or fuzz_batchline with a conditional. That only compiles if both entry points have the same signature, which I need to confirm. An empty input still skips the firstfield loop entirely, as before. Any other target name still falls through to batchline. The existing per-file rows and the failedChecks assertion are what should keep confirming nothing changed.